In the AAX build, clicking a parameter's control in the editor should give Pro Tools the click first, so that the host's own shortcuts (automation, modifier-clicks) can take it. When the host claims the click, the control must not move. Right now the editor cannot offer it with its modifier keys.

IPlugAAX already has OfferParamMouseDownToHost(int, uint32_t), which passes the parameter's ID text and a raw AAX modifier mask to the view container's HandleParameterMouseDown. It returns true when that call gives AAX_SUCCESS. The editor side, though, only knows a mouse button and shift, control and alt flags, not AAX bitmasks. Its offer goes through a base-class virtual, which I have to override with a signature that takes those booleans. I'll add that overload as an override, build the mask from AAX_eModifiers_None, OR in Shift, Control, Option (for alt) and SecondaryButton (for a right click), then delegate to the existing function so only one place talks to the container. I still need to check that the base virtual exists with this exact signature.

The test should open the editor against a simulated view container. A plain left click on the solo switch has to be offered exactly once, with ID "3" and a mask of 0x0, and must leave the switch at 0 while the host claims it. When the host declines, the same click must toggle solo to 1. After that, a host update made off the UI thread should reach the controls only after the idle and frame timers run.